Name search in the disk index is slower than it needs to be. Every file name in each visited folder goes through the general substring test. That test carries the costs of handling non-ASCII names: it tracks which bytes have been seen, and it may fall back to a case-folded copy of the name. Most folders hold only ASCII names, and for those a plain byte-by-byte comparison with ASCII capitals folded gives the same answer. Search results must not change, and a copy of the index must still behave correctly.

Today `DiskIndex::search` scans folder stretches on several cores under one `table->read`. For every record that passes the size and `admits` checks, it calls `FileTable::contains`. That function folds ASCII capitals byte by byte and ORs each byte it sees into a mask. If there is no match and a top bit was set, it builds a `thread_local` folded string and searches that. So every name pays for bookkeeping that only matters when the name has non-ASCII bytes. Deciding ASCII-ness per name inside the loop would cost about as much as the check it replaces. I want to decide it once per folder instead.

So I'll compute, lazily on the first search, a per-folder flag saying whether any name in the folder is beyond ASCII. `foldersWithWideNames` fills a `std::vector<bool>` sized to `folders.slotCount()`. It skips dead slots and calls `FileTable::asciiNames` on each live folder's rows, all under one read, guarded by `std::call_once` so concurrent searches share the work. The cache lives behind a `unique_ptr` inside a wrapper whose copy builds a fresh, empty cache. That way a copied index works the answer out again for itself and keeps `once_flag` out of the copy. In the hot loop, ASCII folders use `containsAscii` and the rest keep `contains`. On the `FileTable` side, `contains` gets split into an `asciiSubstring` helper and an eight-bytes-at-a-time `asciiOnly` check, so both paths share logic.

I still need to check one risk: whether anything changes names or adds folders after the flags are computed. As written, once the `once_flag` has fired the cached vector is never recomputed. If the index can change, the cache has to be reset, or at least the vector's size has to match `slotCount()`. Otherwise a folder that gains a non-ASCII name would be searched too narrowly, or indexing the vector would go out of range. Tests should pin down that results are identical for mixed folders: an accented name in a folder full of ASCII names, matched by a folded needle. They should cover an empty needle, names longer than `maxNameLength`, and a copied index returning the same hits.